Small text helpers keep getting copied into individual source files: ASCII case-insensitive comparison, digit tests, folder-from-path and expand-or-keep. Message IDs also sit under an app folder that no longer fits. Each file should use one shared helper and the reorganised header locations, so behaviour stays consistent and the copies stop drifting.

This file defines its own asciiLower and equalsIgnoringAsciiCase in the anonymous namespace. They fold only L'A' through L'Z' and report strings of different length as unequal at once. Other files do the same sort of thing: two have their own isDigit, others cut a folder out of a path with rfind of a backslash, and expandOrKeep lives inside the VM options code. MessageIds also moves from app/ to ui/. I'll delete the local helpers here and include util/AsciiText.h, which will probably provide the case-insensitive comparison under the same name, so the call sites can stay as they are. That beats keeping file-local copies that differ in small ways.

The shared version has to keep the same semantics: ASCII-only folding, no locale and no towlower, and length checked first. Every file that includes app/MessageIds.h, test sources included, has to switch to ui/MessageIds.h. Tests should fix mixed-case matching, non-ASCII characters that must not fold, and strings of unequal length.